Backups interrupted before their backup.conf was written are not reported as interrupted, and probably drop out of the backup list altogether, so they cannot be seen or cleaned up. Pruning also goes purely by time: after the clock has been set back, the backup just made can look like the oldest and be deleted. Interrupted backups should be listed and marked as such, and the newest backup must always survive pruning.

Right now read_info returns false when backup.conf cannot be opened, which probably makes list_backups skip that folder. Because backup.conf is written last, a missing one means the backup was cut short. I want list_backups to return these folders too. backup_info gains a complete flag, true by default. For an incomplete backup, time falls back to the folder's mtime (0 if stat fails) and reason says it was interrupted. has_desktop and has_handheld are still filled in, so the listing shows what the folder actually holds. prune_backups orders by time. After a clock has been set back, the new backup's time can be earlier than older ones, and keep would remove it first. Ordering by id does not help, because the id is also local time. The simplest fix is for make_backup to pass the new backup's id to prune_backups as kept, and for pruning to never remove that one while it still counts toward keep.

Every other caller of prune_backups needs a look so it passes a sensible kept, perhaps an empty one. Tests should cover three things. First, a folder without backup.conf is listed with complete false and the folder's mtime. Second, with existing backups dated in the future and keep at 1, the backup just made survives. Third, a negative keep removes nothing.